A preview window's host can destroy the window while the software rasteriser is still drawing a present into its buffers, because the drawing may outlast the window-system hold. The hold should end only once the present is fully drawn, for every caller, so previews cannot crash the host.

Today SwapDisplayBuffers holds the server with BeginWindowPresent, presents, swaps, and then calls glFinish itself before EndWindowPresent releases the grab. So the guarantee that drawing finishes before the window may go away lives in one caller, not in the present/hold pair. Any other path that brackets a present with Begin/EndWindowPresent would release the grab while the rasteriser still writes into the buffers. I am moving the wait into EndWindowPresent: when a server hold is active and the display is open, it calls glFinish before XUngrabServer and XFlush. The full-screen case still returns early and does no extra wait.

With that in place, SwapDisplayBuffers no longer needs its own glFinish or the GL header. Its comment drops the part about finishing the drawing, and the header comment for BeginWindowPresent should say that EndWindowPresent first waits for the drawing. A test should check that the ungrab happens only after glFinish, and only in the held case.